The headless Win32/MFC layer aborts when an MFC module-state call such as AfxGetResourceHandle comes from a non-UI thread. Raw creators like CreateWindowExA, menu creation, pens, brushes, fonts, bitmaps and device contexts do not, so misuse from worker threads goes unnoticed. They should abort the same way.

Today the thread check lives in the MFC module-state header as CheckUiThread. It aborts with a message naming the function when the caller is on a thread other than the one that first used the layer. Only MFC entry points call it, so CreateWindowExA in this window code just looks up the class and builds the window on whatever thread it runs on. The fix is to move the check into a win32-level header so raw creators can call it without depending on the MFC layer. Guarding each creator one by one is simpler than checking around every access to shared state.

Here I add the include and call the check first thing in CreateWindowExA, before FindClass, so even an unknown class name aborts. The menu and GDI creators get the same treatment, and the MFC header drops its declaration in favour of the shared one. A death test should run each creator on a separate std::thread and expect "<name> called from a thread other than the user-interface thread".